When an NC program is compared with a CLSF file, what the readers could not follow is silently dropped. Subprogram calls, numbers out of range and MSYS frames go unreported, and a long comparison cannot show progress or be cancelled. The comparison should report these reading problems beside its own findings, count the bytes read in both files, and stop when asked.

Today ReadNcMotions and ReadClsfMotions stream their file through ForEachLine. That helper builds its LineReader with a default-constructed RecodeProgress, so nobody can watch the reading or stop it. Both the NcBlockReader and the ClsfReader gather notes about what they could not take, but these motion readers throw the notes away when they return. So CompareFiles has nothing to turn into findings, and an unrecognised M98 or an MSYS line vanishes without a word. I will give both readers an optional ReadNotes pointer and a RecodeProgress, defaulted so that existing callers stay unchanged. ForEachLine passes the progress to the LineReader and returns RecodeCancelled when the reader reports it was cancelled. That check comes after the read-failure check, so a read error still wins.

I copy the notes out even when the status is an error or cancellation, since partial notes may still help. For CLSF I copy them after Finish(), so anything Finish() adds is included. CompareFiles then has to take a progress too, and it probably turns each note into a finding through the check's ReadingFinding, placed at the matching NC motion. A test should cover a subprogram call, an overlong number, an MSYS frame and an NC file with no motion. For each it should check the reading finding's kind and line, the start of its detail text, and the deviation findings that follow.